Render-mode tunables and the region-rendering steps pass their setting around as a bare integer count of nanoseconds. Any int64 can be handed in where a render mode is meant, and the "with-budget" wording lives in a helper local to the tunables code. A render mode should be a proper value of its own: tunables hand one out, steps carry one, region rendering receives one, and the log line is produced by that value. Logged output and defaults stay the same.

Right now Tunable::getRenderModeBudget returns value() as raw nanoseconds. The RefreshRegions and RenderRegion step structs hold an int64_t renderBudget defaulting to 0. refreshRegions and renderRegion take the budget as a plain integer. A local withBudgetText helper builds the log text. I want a render mode to travel as streams::RenderMode from the tunable all the way into renderRegion. So getRenderMode returns RenderMode::withBudget(value()), and the steps get a mode field. For that field's default I use RenderMode::complete() instead of a zero budget, because a default-constructed step means "render fully", not "zero budget". The withBudgetText helper goes away, and the log uses withBudget(nanos).toString(). That text probably still needs a check, so the "with-budget" line reads the same as before. A wrapper type, rather than an int with a nicer name, makes the compiler reject stray integers. It also leaves room for modes that are not budgets.

Other callers that build these steps, or that call getRenderModeBudget, probably also need updating; I'll search for them. The steps header needs to include streams/RenderMode.h. For the tests, RenderMode needs operator== so EXPECT_EQ can compare withBudget(350'000'000) and the other defaults. They should also keep checking that asking a time tunable for a render mode throws foundation::Fail. The log-once test should keep calling the new accessor twice, and its expected log text stays as it was.